The table listings printed by the listing commands (tasks, SMS messages, SIM contacts) are assembled by hand at each call site. Each one truncates long cells its own way, and only the SMS listing flattens line breaks. A task subject or contact name that contains a newline or tab therefore breaks the column layout. Every listing should print through one shared table facility that aligns by display width, caps chosen columns, and always keeps each row on a single line.

Today the header exposes `Width`, `Cut` and a free `TextTable` that takes a vector of rows, with the first row as the header. Callers build that vector themselves. The tasks listing cuts SUBJECT at 40 columns with `Cut`. The SMS listing runs content through a local `OneLine` helper that only replaces '\n' and '\r', then cuts it to 50. The SIM listing does neither. Tabs are never replaced anywhere. The free function also trusts the shape of each row: column widths come only from cells whose index fits the header, but a row with extra cells is still printed in full.

I want a small `TextTable` class that holds the headers. It will have a per-column max width set once by `SetMaxWidth`, and `AddRow` will sanitize each cell by turning '\n', '\r' and '\t' into spaces and then cutting it to the cap. `AddRow` also resizes each row to the header count, so short rows get empty cells and extra cells are dropped, and `str()` can rely on every row matching the header's shape. A maximum of 0 means no cap. `SetMaxWidth` quietly ignores a column index past the headers.

I'm renaming `Width`/`Cut` to `DisplayWidth`/`CutToWidth` and having them take `std::string_view`. `OneLine` goes away, and the three table builders move over to the class. Any other callers of the old names still need a look.

Tests should pin down several things: wide characters are padded as two columns; a cut never splits a character; embedded newlines and tabs become spaces; short and long rows are normalized; no line has trailing spaces; and every line ends in '\n', including the header when there are no rows.